Opening a file with many sound cards is slower than it should be because the card text and directories are read with many tiny file accesses. Every caption chain asks for the file's size, and each chunk takes a separate read for its header and another for its text. Each directory takes one read for its count and another for its entries. Most captions fit in one small chunk and most directories are small, so this work is nearly all overhead. Loading should need far fewer file accesses, with the same text, the same limits on damaged chains and the same error messages.

Today `ReadCardChain` calls `f->Size()` before anything else so it can bound what a damaged chain may make it allocate. For every chunk it then calls `ReadChunkHeader` and, if `Used` is non-zero, a second `ReadExact` for the payload. `ChainGuard::Visit` inserts every chunk into an `unordered_set`, so even a one-chunk caption allocates a hash node. `ReadCardDirectory` reads the three header bytes and then the entries in a second read. For the usual short caption, that is three I/O calls plus a set allocation to get a few dozen bytes.

For chains, I read a fixed probe of `kChunkProbe` bytes at the chunk address with `ReadAt`. I decode the header from the start of the probe and copy as much payload as the probe already holds. A second `ReadExact` is needed only for the part past the probe. The size bound stays, but it becomes lazy. I track `known`, a lower bound on the file's length, and raise it to `cur + got` after each probe. A `require` helper calls `f->Size()` only when the end it must check lies beyond `known`. Because `known` never exceeds the real size, a check it passes would also have passed against the real size. When it is not enough, I ask the file and, if the end lies past its size, throw `kMsgChunkAddress` exactly as before. This applies to both bounds, the chunk end and the total text length. I prefer this to caching the size once per file, which would need state outside this function and would go stale after writes.

For `ChainGuard`, I keep the count check unchanged in effect: the post-increment plus the `count_ > kMaxCardChunks` test matches the old pre-increment test from the second visit on. The first chunk is stored in `first_`, and the set is built only on the second visit, seeded with `first_`. A chain that loops back to its first chunk, including a chunk that points to itself, is still caught on the second insert. The one change is that a single visit no longer compares 1 to the limit, which only matters if `kMaxCardChunks` were below 1.

For directories, one read of `kCardDirSize` bytes covers the header and the entries of a normally written directory. If the count byte claims more entries than the buffer holds, the rest comes from a follow-up `ReadExact` starting after what was copied. A read shorter than 3 bytes still throws `kMsgDirAddress`. A zero count copies nothing.

There are edge cases to watch. A probe near the end of the file comes back short, which is why I use `got` everywhere and not the probe size. A probe shorter than `kChunkHeaderSize` now throws `kMsgChunkAddress`; I need to check which message `ReadChunkHeader` gave for that case, since it may differ. The aggregate initialisation of `TChunkHeader` from three `GetU32` values must follow the same field order and byte order that `ReadChunkHeader` uses. I also need to confirm that `ReadAt` returns the count actually read, and that `<cstring>` and `<algorithm>` are included for `memcpy` and `min`/`max`.

Tests should cover several cases for chains:
- a one-chunk caption smaller than the probe,
- a chunk whose `Used` runs past the probe,
- a multi-chunk chain,
- a chunk ending exactly at end of file,
- a `Used` that reaches past the file (`kMsgChunkAddress`),
- `Used > Capacity` (`kMsgCurBytes`),
- loops back to the first and to a later chunk (watchdog).

For directories, tests should cover five entries, more entries than fit in one buffer, zero entries, and a file truncated inside the header.